The kiosk's screens paint the same sky-and-header backdrop, but each screen builds it by hand. The main kiosk background uses the shared teal colours, while the item-status background repeats the gradients with its own literal header colours. The "点此读卡" card picture also assembles its own bold font instead of using the kiosk's usual font. Every copy can drift, and a colour or font tweak has to be made in several places. The screens should share one backdrop and the kiosk font, so they stay consistent and changes are made once, without altering each screen's header height or text.

Right now KioskBackground fills the whole size with a vertical sky gradient from 0xf2f8fb to 0xd6eaf1. It then fills a horizontal header band of 128 * s from kDeepTeal to kSoftTeal. ItemStatusBackground does the same sky fill, but its band is 110 * s and its header uses the literals 0x1f5f7a and 0x3d8fa8. ReadCardPicture makes a QFont itself, with the families WenQuanYi Zen Hei, SimHei and Microsoft YaHei, a pixel size of at least 1 from 44 * u, and bold.

I want one free function that takes the painter, the full size and the band height, and paints both gradients. Band height is a parameter because the two screens differ, so a fixed band won't do. A whole shared "background" function won't do either, because the emblem, title text and layout after the band belong to each screen. Taking a QSizeF keeps the callers' fractional w and h as they are. The function needs a declaration in the shared pictures header, probably kiosk_pictures.h, which the item-status file already includes. That file then no longer needs QLinearGradient.

Both callers must call the function before anything else on the header: KioskBackground before drawEmblem and the title, ItemStatusBackground before its white title text. Otherwise the band would paint over them. ItemStatusBackground will now take its header colours from kDeepTeal and kSoftTeal instead of its literals. I still need to check whether those constants hold the same two values, or accept the small colour change as the point of unifying.

For the card picture, I'll use KioskFont(44 * u, true). It is already used for the titles, so the picture should match. I should check that KioskFont keeps a minimum size of 1 and offers the CJK fonts these screens rely on, or the text could render as tofu. A test should render both backgrounds at a couple of scales and check the corner pixels of the sky and the band edges at 128 * s and 110 * s. It should also check that the card picture still draws its label.